When a node applies a poll's answer of transactions, it updates the balance cache one transaction at a time inside the single-writer step. This holds up the step and the next poll. The cache can also lag behind the file: a reader can already find new records in the file but not yet in the cache.

The cache should be fed outside the step, and still in the order the batches arrive. A reader should never get ahead of a batch that was already under way. A cache that falls far behind should hold the polls back. Callers should be able to get a payload's memory back early.

Today ApplyChainAnswer takes the payload by const reference. It counts the records already in the file and returns Misplaced if that count is not where the poll asked from. Otherwise it appends with ByteArrayToFile and then calls done(Applied), which runs the outcome handler that probably sends the next poll. Only after that, for GetTxnBlocks, does it copy each record into a TMemBlock<TTxn> and call DataCache->UpdateCache, logging and skipping any transaction the cache refuses. All of that per-transaction work happens inside the role's step, so a large answer makes the step long. Between the append and the end of the loop, a reader of the cache sees a file that is ahead of the cache and gets stale balances without knowing it.

I want to hand the transactions to the cache's feed and have the caller drain it once the step is over. The feed already applies batches in the order they are handed over. The order inside ApplyChainAnswer matters. I open a batch before the append, so a reader that finds the records in the file waits for them in the cache. I publish the batch after the append but before done(Applied), so the next poll cannot leave before the feed has room. Publish waits for room or drains the backlog itself, which gives the back-pressure I want instead of a cache that drifts further behind. The feed is only used when the chain is GetTxnBlocks and the answer carries at least one record. Every other chain, and an empty answer, takes no feed at all.

Every opened batch must be closed, or all readers block forever. If the append throws a std::exception, I abandon the batch and report LocalFailure as before. If it throws anything else, I abandon and rethrow. Publish can only fail by running out of memory, and there too I abandon before rethrowing. Abandon goes through the queue, so earlier batches are still applied first. The count and Misplaced checks come before Open, so Refused and Misplaced never touch the feed.

For memory, the payload is now taken by value and the caller may pass a room-back function. If it is given, done hands a non-empty payload to it before the outcome runs. Publish then gets an empty payload, and the feed reads the records back from the file. Without it, the payload moves into Publish and the room-back branch in done does nothing. I compute n before any move, so fromId + n stays correct. The refusal log moves into a callback passed to Publish, keeping the same message. The memcpy loop goes away, so <cstring> is no longer needed and <utility> comes in for std::move.

The header needs matching updates. The step now covers the hand-over to the feed rather than the cache update. The callers must call DataCache->Feed().Drain() after their step, and each caller still needs a look to add that. The signature gains the by-value payload and the room-back parameter with a default, so existing calls still compile.

Tests should pin down several things. Batches reach the cache in order whether they carry records or are read back, including mixed cases and an abandoned batch between them. A reader that asks while a batch is open waits for it. At the ApplyChainAnswer level, the room-back runs before the outcome on Refused, Misplaced and Applied. A failed append must not leave readers blocked.